The status line tells the viewer nothing about time shift or recording. While a channel plays it shows only the idle note, and it reads the same whether the viewer is watching live, watching behind live, or recording. We want the status line to show when the picture is behind live and when a recording is running, so viewers know what they are looking at and that a recording is under way.

Today WMP_StatusChange picks between two texts. If the viewing state is not Playing it shows m_player->status(), otherwise it shows m_idleNote. It runs only when the player's status changes. The player is gaining time-shift and recording state, and Viewing will hold those views and emit timeShiftChanged and recordingChanged. I connect the player's timeShiftChanged and recordingChanged signals, inside guarded() like the others, to m_viewing->reportTimeShift and reportRecording. Viewing then emits its own signals only when a view actually differs. Those signals need to call WMP_StatusChange as well, because being behind live or recording changes the text while the player's status stays the same.

I pull the choice of text out into a free function, statusLine. It takes the play state, player status, time-shift view, recording view and idle note, and lives in its own header. That way the logic is pure and testable, and it is not buried in Form1. Tests should check two things. First, the old behaviour still holds: status when not playing, idle note when playing live with nothing recording. Second, the new texts appear when the picture is behind live or a recording runs, including both at once.